Short one-statement helpers in this test file are written across several lines, and the template declaration sits on a line separate from its function. The rest of the code base is being moved to one consistent formatting style, so this file should match it. Behaviour must not change.

In this test file, `bytes` and `toStd` each spread one return statement over four lines with separate braces, and `thrownText` puts `template <class Action>` on its own line above the signature. Elsewhere in the project the same kind of trivial bodies are being collapsed onto one line. Examples are `MString::data`, `Error::message`, `XorCrypt::decrypt` and the various `local` helpers. Braces on namespace openers and structs are being normalised too, and overlong lines are wrapped. That points to one formatter configuration applied project-wide, not to hand edits. So I reformat this file the same way rather than invent a local style.

The work is whitespace and line breaks only. `bytes` keeps building an `MString` from data and size. `toStd` keeps mapping a null `constData()` to an empty string with `length()`. The template parameter and try block in `thrownText` stay as they are. The `toStd` line is long, so I should confirm it stays within the configured column limit. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.